Batch runs can only produce full-size JPEGs: every target gets ".jpg" appended, and there is no way to pick another output format, shrink pictures to a longest side, or strip location data. Users want these choices for a whole run, and each target's name should end in the extension of the chosen format.

Today RunSettings carries grey, quality, optimize and smoothing, along with the worker count and pixel limit. BatchRun::Work hands the four image choices to JpegConverter::Convert as separate arguments, one row at a time. The command builds every target name by appending the fixed constant kTargetFormat, ".jpg". As a result, adding a format, a longest side and location removal would mean threading three more positional arguments through the call. I would rather give RunSettings the new fields, defaulting to Jpeg, 0 for full size and false. I would also declare ConvertOptionsOf, which maps the settings onto engine::ConvertOptions once per worker and is passed whole to Convert.

The command then takes the extension from engine::InfoOf(format). That extension has to feed both the shard name and TargetPathOf, so sharding stays consistent with the actual target names. For example, a.bmp becomes a.bmp.webp. A test should check that ConvertOptionsOf copies every field, and that the default settings still produce ".jpg" targets at full size. Redo and any other place that builds target names probably needs a look too.